The start-up read-ahead of the collection file hands its result over through a hidden process-wide registry. While a read-ahead object lives, any plain text-file read of the same path through the same file system quietly takes its contents. That is action at a distance. Tests cannot tell when the read-ahead has finished, so they poll with sleeps. I want the start-up to take the read-ahead's result and pass it to the editor's load explicitly. The load should still use those contents only when they belong to that file and the file has not changed since.

Right now `TextReadAhead` registers itself in a mutex-guarded vector when its worker thread starts, and removes itself in its destructor. `ReadTextFile` always asks the static `TextReadAhead::Take(files, path)` first. That walks the registry, matches on file-system identity and path, and calls `TakeIfCurrent`. `TakeIfCurrent` joins the worker and keeps the result only if the stamp still matches. Otherwise `ReadTextFile` falls through to `ReadAndDecode`. So every text-file read in the program pays for a global lock. Every read can also be served from a prefetch it never asked for. The only tie between the start-up's read-ahead and the editor's load is that they happen to name the same path at the same time.

I want the hand-over to be explicit. `TextReadAhead::Take()` becomes a member function. It joins the worker and returns the result once, as a value carrying the path, the stamp taken when the read began, and the decoded contents. `ReadTextFile` goes back to being a plain read and decode, so the registry, the mutex, and the `<mutex>` and `<vector>` includes can all go. A separate `TakeOrReadTextFile(files, path, prefetched)` uses the prefetched contents only when their path equals the one asked for and `files.Stamp(path)` still equals the recorded stamp. Otherwise it reads the file. The file-system identity check disappears, because the caller now supplies both the file system and the prefetch. I prefer this to keeping the registry and only adding an explicit call, because the point is that no read can be silently redirected.

The edge cases carry over. With no stamp, the constructor starts no thread and `read_` stays empty, so `Take()` returns nothing. Dereferencing `*stamp_` in `Take()` is therefore sound: `read_` is only ever filled on the worker path, which runs only when a stamp exists. A failed read, or a file whose stamp changed during the read, leaves `read_` empty in the worker. A change made after the read but before the load is caught by the stamp comparison in `TakeOrReadTextFile`. A second `Take()` returns nothing, because `read_` is reset. The destructor still joins a worker that was never taken.

The prefetch has to reach the load. `EditorFileBacking::Load` and `ITextEditor::LoadFile` each gain an optional `PrefetchedText`, defaulting to none, and `TextEditor::LoadFile` forwards it. The start-up code that owns the read-ahead then has to call `Take()` and pass the result to `LoadFile`. That call site, and any other `ITextEditor` implementations such as test fakes, still need a look so their signatures match. A default argument on a virtual function binds to the static type, so every override should keep the same default. While I'm in this file I'll also mark the two `madvise` casts from an integer address to a pointer with a lint suppression and a short reason. The advice names pages by their addresses, so the cast is deliberate.

For tests, the existing read-ahead test moves to the explicit flow. `Take()` yields contents after exactly one read, and a second `Take()` yields nothing. Passing the prefetch to `TakeOrReadTextFile` costs no further read, while a plain `ReadTextFile` afterwards does read. A prefetch offered for another path is ignored and that path is read, failing as it should. Without stamps, `Take()` gives nothing and no read happens ahead. In the changed-file test, the `WaitForStamps` sleep loop goes away, because `Take()` joins deterministically; rewriting the file after taking must yield the new text.

`FaultyFileSystem` gains a per-path read counter guarded by its own mutex, since the worker thread reads concurrently. With it, an editor-level test can probably check that a load given a valid prefetch does not read the file again.